The print data source still classifies dataset fields by reading raw Firebird client constants (SQL_SHORT, SQL_BLOB with subtype, and so on) and includes `ibase.h` directly. Other parts of the code have stopped depending on the raw client header and read a field's column type instead. Printing should map field types the same way the rest of the application does, so that decimals, integers, dates, booleans and text or binary blobs get the same print types as before.

Right now `SorgenteStampaDataset::tipoDi` first checks `def.isDecimal()` and returns Bcd. Then it switches on `def.sqltype` against the ibase constants. SQL_SHORT maps to SmallInt. SQL_LONG and SQL_INT64 map to Integer. SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT map to Float. SQL_TYPE_DATE maps to Data and SQL_BOOLEAN to Boolean. For SQL_BLOB it checks `def.subtype == 1` to tell Memo from Blob. The export source and the DbUtils helpers are moving to `fb::ColumnType`, and `TipoCampoDaColonna` in DbUtils already turns a column type into a `TipoCampo`. I want to switch on that result here too, so this file no longer needs `ibase.h`, and I include CampoSQL.h and DbUtils.h in its place.

I could switch on `def.type.kind` directly. Going through `TipoCampoDaColonna` is better because it handles scaled types first: any `isScaled()` column becomes Decimal, so the old `isDecimal()` check folds into the same switch. That keeps print and export consistent. Blob is the one case where `TipoCampo` loses detail, so for it I still look at `def.type.kind == fb::Kind::TextBlob` to pick Memo over Blob. Everything else, including time, timestamp and unknown types, still falls to Testo.

A test should pin down a few cases. Scaled smallint and scaled bigint should come out as Bcd. Unscaled bigint should come out as Integer. Text blobs should be Memo and binary blobs Blob. Float and double should both be Float.